slotsync can already run over several databases, but nothing tells the user how. The usage text and --help still describe only a single -d database, so the comma-separated -d list, --databases FILE, --all-databases, -j, --stop-on-failure, --script as a directory, and the combined exit code go undocumented. Also, when several databases run with --json, each child stays silent about its tables, so the user sees no progress until the end. And an empty name in a -d list is rejected only late, not while the command line is read. Each of these should be fixed.

Today kUsage shows one form of the command, with -S, -d and -U, and a line for --help and --version. In kHelp, -d is described only as "the application database". --script is described as a single file, and nothing explains how a run over several databases reports its results or picks an exit code. The parsing side already splits -d with SplitDatabaseList and knows about databasesFile, so the feature exists but the help does not describe it. I'll add a second usage form with the three ways to name databases, plus -j, --stop-on-failure and --script DIR. In the option list I'll add entries for --databases, --all-databases, -j and --stop-on-failure, and note that a comma inside a name is written twice. I'll also add a paragraph saying that each database runs in a process of its own, that the password is asked once and passed on through a pipe, and which exit code wins: 4, 130, 1, 5, 2, 74, 3, 64, then 0 when all ended in step or committed.

The progress problem comes from Run. It builds TableDisplay as quiet when line.quiet, line.json or line.plan is set. A child started with --json therefore writes no table lines, and the parent has nothing to relay. JSON only needs standard output to itself. The table lines are meant for standard error, so I'll drop line.json from that condition and keep quiet and plan. The rewritten comment will say that the summary is still left out under JSON. I need to check how TableDisplay handles the summary under --json, because with json no longer making the display quiet, something else has to keep the summary out. I'm also not adding a separate "relay" flag for children: JSON output already defines what goes to standard output, so that flag would be redundant.

For the empty-name check, NamedTargets currently throws the UsageError while it builds targets. That probably happens after other setup, such as reading the password. I'll move the loop into TakeTargets, right after SplitDatabaseList, so that "a,,b" or a trailing comma fails while the arguments are parsed, with the same message. NamedTargets then just pushes each name.

The BadUsage test in the Windows command tests compares the full usage text, so it has to gain the two new lines exactly, with connects=false still holding. A test should also check that -d "a,,b" gives the empty-name usage error without connecting, and that a --json run still writes table lines to standard error and nothing extra to standard output.